In the frame, choosing Reports, Fuel fill, By date should open the "Filter report" date filter on the frame's thread. While it is open, the frame's commands should stay disabled, and they should come back once it closes. Other report procedures are also not yet reachable from their menu commands.

The frame runs each command through procedureTable, looking it up by the procedure name the command carries. Today that table holds only "Manual". FiltroFechas, ReporteAseguradoras, ReporteChoferes and ReporteEstaciones are built, but the frame cannot reach them. So menu entry -46 (Reports, Fuel fill, By date) probably does nothing useful. I'm registering those procedures by name. The FiltroFechas entry gets a lambda that passes a.report through, since the filter needs to know which report it serves. The catalogue listings take no arguments, so they are wrapped with plain.

The frame-side test opens the frame and picks -46. It then checks three things: exactly one window titled "Filter report" exists, the commands are disabled while it waits, and after closing it and dispatching pending work the window is gone and the commands are enabled again. That pins down that the filter blocks on the frame's thread rather than returning at once. A table test checks that every registered procedure is named by some command and is non-null, and that the five built procedures are present.